The same four-language captions are typed out by hand in several places. Injection type, bank mode ("A and B simultaneous" / "independent"), resolution high/low, "Idle by", "Bank", "Cylinders", "Maximum RPM" and "Maximum pressure" each appear both in the configuration screens and in this file's label and item tables. A fix or new translation in one spot can silently miss the others, so the Portuguese, English, French and Spanish texts drift apart. Each of these shared texts should be written once and used everywhere it appears. Every visible caption, item and item order must stay exactly as it is today.

This file builds its captions from `TTexto` values: four strings, one per language. Item tables such as `itensInjecao`, `itensBancadas` and `itensResolucao` hold full inline literals, and so do several `TRotulo` captions: `rotLenta`, `rotTipoInjecao`, `rotBancadas`, `rotCilindros`, `rotRotacao` and `rotPressao`. The same literals appear again in the engine-characteristics, injection-configuration and quick-injection form definitions. Some entries here already use shared constants, such as `txtInjecaoRapida` and `txtDeadTimeB`, so moving duplicated texts into one place is already underway. This work carries it further.

The problem is plain duplication. "Tipo de injeção / Injection type / Type d'injection / Tipo de inyección" is written out in at least two files. The multipoint/semi-sequential pair is too, and so are the bank-mode pair, "Alta"/"Baixa", and the RPM and pressure captions. Nothing ties these copies together, so a typo fix in one leaves the others stale. The fix is to give each shared text a single named constant, probably in the common texts header (`uTextosComuns.h`). The forms and this file then refer to that name. I keep the hint texts inline, because they are specific to this file. The "Media" resolution item also stays inline, since nothing else uses it. Only texts that really repeat become shared.

One thing the codebase might suggest is a helper that builds item arrays from enum values. That would change structure and item order for no gain. Swapping literals for named constants inside the existing aggregate initializers keeps the types, the array sizes and the item positions exactly as they are. That matters because the combo indexes map to configuration values. `itensInjecao` must stay multipoint at index 0 and semi-sequential at 1. `itensResolucao` must stay High, Medium, Low.

Names need care. This file defines `txtMostrarEsconder` locally. If a shared header now provides the same name, keeping the local copy would clash or shadow it. So I drop the local definition and rely on the shared one, after checking the shared text is character-for-character the same ("Mostrar / Esconder." with the trailing period). In the same way, a local `txtDesligado` elsewhere probably goes away in favour of a shared one. I also need to confirm this file includes whichever header holds `txtTipoDeInjecao`, `txtBancada`, `txtRotuloCilindros`, `txtLentaPor`, `txtAlta`, `txtBaixa` and the rest.

Initialization order is the subtle risk. These tables are namespace-scope constants now built by copying other namespace-scope constants. If the shared texts are `const` objects defined in a header, each translation unit gets its own copy. As long as `TTexto` is an aggregate of string literals, that initialization is constant and the order is harmless. If the shared texts were instead declared `extern` and defined in another source file, and `TTexto` needed dynamic initialization, copying them at static-init time could read them before they are initialized. I still need to check how the header defines them.

A test should pin each affected caption and item list, in all four languages, to the exact strings used today. It should also check the item counts and order of `itensInjecao`, `itensBancadas` and `itensResolucao`. It should confirm that the same caption from the form definitions and from this file compares equal, for example "Bank", "Cylinders" and "Maximum pressure". That guards against the drift this work is meant to stop.